Personal and group file paths do not reliably survive a restart. When a folder name contains Japanese, accented letters, emoji, a blank or a trailing blank, or is reached through a symbolic link, the stored path can come back wrong or empty after exiting, so the program forgets the user's files. The open and save dialogs also do not start in the folder of the file in use. Wanted: such paths are stored and restored exactly, the dialogs start next to the current file, and messages name a file exactly as it was typed.

Today the shell settings keep Group and Personal through the same text path as every other string value, ReadString and WriteString over registry::ReadText and WriteText. The month view and ShowPersonalFile read the personal path from that same store. None of the file dialogs in CMainFrame sets a start folder, so every request opens wherever the dialog defaults to. SaveSettings returns nothing, so a value that fails to store is lost without a word.

The likely cause is that the text helpers are meant for legacy strings. There is a Cp932 helper nearby, and plain text values probably pass through a code page that cannot hold every character. An emoji folder cannot be represented in it, and other names may not round-trip either. A file path is not ordinary text. It should travel as a native path, converted with qttext::ToNativePath and FromNativePath, and be kept byte for byte.

I would give paths their own registry calls, ReadPath and WritePath, and use them everywhere a file location is stored: Group and Personal in the settings, the month view's default personal file, and the App Paths entries. I would leave User and the other text values on their current calls so their stored form stays as it is. Widening the text helpers for everything would be simpler, but it would change how those other values are read and written. WritePath can report failure, so SaveSettings returns whether both paths were kept, and CShellApp warns with the paths listed rather than letting the next start forget them. For the dialogs, CShellApp works out a start folder from the open group or current personal file, then from the stored setting. If that folder is missing, it falls back to the last folder the user picked, which it remembers after each choice.

The edge cases decide what "exactly" means. A trailing blank must not be trimmed. A symbolic link must stay the path the user chose and must not be resolved to its target, because the test compares against the typed path. A missing group file must produce a message that contains the full path as typed, not a mangled copy.

The test has to drive this the way a person would, once for each kind of folder name. The first run opens a group given on the command line, answers yes and picks a new personal file through the dialog, and confirms the file exists with no messages shown. After that run ends, the raw registry value read with ReadPath must equal the native form of the chosen path. A second run with no arguments must restore both Settings().personal and CurrentPersonal without messages. Ctrl+O must start in the personal file's folder, and Ctrl+G must open the group again. A second Ctrl+G must start in the open group's folder and, when pointed at a missing file, give exactly one message that contains that path.